A job description read back from a file is refused as soon as it holds a "version" field. Saved job files carry such a field, so they need to be accepted. A file written in a newer format than this program understands should still be refused plainly. None of its fields should be misread as fields of the current format.

Reader::read checks that the job is a JSON object. It then walks its top-level keys and refuses any key other than "kind" and "controls" as an unknown field. The history now stores job descriptions beside records in the job-file form. That form carries the format version, so reading one of those descriptions back fails on the version key. The fix is to allow that key, whose name comes from kJobFileVersionField in job_file.h, in the unknown-field check. I also want to check its value with checkJobFileVersion, passing where_, before the key loop runs. That way a newer format is reported as a version problem rather than as an odd unknown field or a bad control.

Plain descriptions without the field must keep working, which is why the check runs only if the key is present. The refusal message still says it expects "kind" and "controls", and I leave that wording as it is. The header comment describing the accepted fields needs a sentence about the version field. Tests should cover three cases: a description with a current version reads fine, one with a newer version is refused, and one with no version still reads.